The content upload chain (content file plus photos) currently does its own byte accounting for the progress strip. It reads raw window-message upload notices (step and value), adds up bytes across files, and pushes totals to the view. That total is also cut down to an int before the strip is shown. The chain should only care that an upload has finished. Progress display should belong to the view's progress handling, with the full 64-bit total passed through. The chain then gets simpler and stops depending on message codes.

Right now ContentUpload::uploadNotice takes a step and a value in the same shape Msg::Upload carries them. On UploadStep::Progress it stores m_currentBytes and calls Host::setProgress with m_bytesDone plus the value. On UploadStep::Finished it drops the upload, adds the current bytes to m_bytesDone, and then either starts the pause or sends the registration request. That ties the chain to window_messages.h and mixes progress arithmetic with sequencing. Host::showProgress also takes an int, so start() clamps the qint64 total to the int maximum. I'll replace uploadNotice with uploadFinished(). It keeps the same guard (phase is Files and an upload exists), disconnects, clears, then pauses or registers. I'll remove setProgress, bytesDone(), m_bytesDone and m_currentBytes, and widen showProgress to qint64. The Host comment needs rewording to say the strip follows every file of the chain against the photo total.

One alternative is to keep forwarding progress through the chain. The view can instead let a progress helper around m_progress read the messages directly and call uploadFinished from a callback, which keeps the chain free of message codes. CContentView then implements showProgress as begin(total) and hideProgress as end(), and hands replies over through a reply-notice helper. In the test Host, setProgress goes and showProgress changes type. finishUpload() becomes a plain uploadFinished() call. The tests should check that finishing an upload logs nothing at once, that the next photo starts only after the pause, and that registration follows the last file.